When Exit or Close All meets several windows with unsaved work, the windows close one at a time as each is asked. Cancelling at a later window leaves the earlier ones already closed. All questions should be asked first, and nothing should close if any window says no. A regression table window has to take part in this.

Today frmRGT::closeEvent calls Form_QueryUnload directly and ignores the close when it says no. The main window walks the sub-windows from the last opened and closes each frame in turn. Any window that agreed is gone before a later one refuses. To ask everyone before closing anyone, the main window needs a way to put the question to a window without closing it. frmRGT is not a ProblemWindow, so it cannot inherit that class's handling. It takes the shared interface directly and implements ask_before_closing() as Form_QueryUnload(). It has no computation guard like ProblemWindow's. Its closeEvent then uses may_close(). I expect that to skip asking again when the window already agreed during the group round, so the question is not asked twice.

A test should cover Exit and Close All with two unsaved tables. Cancelling the second question must leave both open, with the first never closed. Agreeing to both must close them, and each question must appear exactly once. A plain close of a single table should still ask once.